After an apply, a caller learns only how many changes the database refused. It cannot tell which rows were refused, what the database said, or what the reconcile handler chose to do with each one. That makes it impossible to report the failures to the user. The caller needs a way to get the list of refused changes, each with the handler's chosen action.

Today `UpdateApplier` takes only `maxErrors`. In `send`, when the database refuses a change, it looks up the reconcile handler, gets a `ReconcileAction` (Skip if there is no handler), counts the error and acts on it. The `ReconcileError` itself goes no further than the handler. `DataSet::applyUpdates` returns only the count, so the details are lost once the handler returns.

I'll give the applier an optional, non-owned pointer to a vector of refusals, defaulting to null so existing constructions keep compiling. `send` appends the error and the chosen action right after the handler decides, before the switch runs, so every refusal is recorded whatever the action. A callback would duplicate what the reconcile handler already does. Returning a list from `run` would change its return count.

`DataSet` gets an overload that takes the vector, and the old signature forwards to it with a local. A test should check that a refused change shows up with the handler's action, Skip when there is no handler, and that the list length matches the returned error count.